The start-up benchmark reports only an absolute figure: the median time from launching the snapshot tool until it says its main window is shown. On its own that number does not tell us how much of it is our start-up and how much is Qt's. I want a baseline beside it: a bare Qt Widgets dialog with one label, launched and timed in exactly the same way. I also want the benchmark to report our start-up as a ratio to that baseline, checked against a target of 1.2. Then a regression in our start-up can be told apart from a slow machine or a slow Qt.

Today `BenchStartupToMainWindow` does everything itself. It makes a private temporary folder with `mkdtemp` and points `XDG_CONFIG_HOME` and `VELTRIX_PIPE_DIR` at it, so the program starts with private settings, no auto-connect and an empty pipe folder. It also forces `QT_QPA_PLATFORM=offscreen`. It builds an argv for `VELTRIX_SNAPSHOT` with a PNG inside that folder and a delay of "0". Each iteration forks, `execve`s the snapshot tool with stdout on a pipe and stderr on /dev/null, and times the interval until `WaitForShownLine` sees the shown line. The median of nine repetitions is printed. Nothing compares that figure with anything.

The gap is a reference point. Start-up cost is dominated by things we do not control: loading Qt, the platform plugin and fonts. A baseline program that does almost nothing but show a dialog, measured by the identical mechanism, gives the floor. Our figure divided by it is what we care about. The reporter already offers `PrintRatio` for other benchmarks, for example the channel exchange against raw seqpacket. I will use it here with a target of 1.2.

To make the measurement truly identical, I will pull the fork, exec and timing loop into one helper, `BenchStartup(state, program, argv)`. Both benchmarks will go through it, with the same environment, the same pipe handling and the same exit-status check. I considered keeping a second copy of the loop for the dialog, but two copies would drift apart, and any drift undermines the comparison. The helper should not know the snapshot tool's arguments, so each benchmark builds its own argv. The snapshot benchmark keeps its three arguments. The bare dialog, `VELTRIX_BARE_DIALOG`, gets just its own name and the terminating null. The skip message becomes generic ("the program did not show its window and end cleanly") because it now covers either program.

One knock-on effect concerns the PNG. It used to live inside the `mkdtemp` folder, but that folder is now created and removed inside the helper, so the caller cannot name a path in it beforehand. I could let the helper hand the folder back or take a callback that builds argv, but that complicates the shared code for one caller. Instead, the PNG goes to a fixed name under `fs::temp_directory_path()`, and the snapshot benchmark removes it afterwards with `fs::remove`. The fixed name means two concurrent runs on one machine would write the same file. That is probably tolerable for a benchmark that is run by hand.

Elsewhere, the build has to produce the bare dialog program and define `VELTRIX_BARE_DIALOG` for this target, as it already does for `VELTRIX_SNAPSHOT`. That part still needs a look. The dialog must also print the line `WaitForShownLine` waits for, on stdout, once its window is shown, and then exit with status 0. Otherwise the helper skips it as a failure. The new `BM_BareDialogShown` registration copies the settings of `BM_StartupToMainWindow`: manual time, one iteration, nine repetitions, aggregates only, milliseconds. That way the two medians are comparable. The `PrintRatio` call goes in `main` after the existing median line.

To verify, both benchmarks should complete without being skipped. The bare dialog must really emit the shown line and exit cleanly under the offscreen platform. The ratio line should appear naming both benchmarks with the 1.2 target. After a run, neither the temporary folder nor the PNG should be left behind.